VEKT_DB_POOL_SIZE currently means connections per event loop. Every loop opens its own pool of that size, defaulting to 10, so a server running many threads can open far more PostgreSQL connections than intended. Two servers side by side during a rolling restart can then exhaust PostgreSQL's default limit of 100. The variable should instead mean the whole server's connection budget, spread across its event loops (VEKT_THREADS). When it is unset, the default should scale with the machine at two connections per core. That keeps two or three servers within the default limit.

Today `DatabaseOptions::pool_size` defaults to 10, documented as "connections per event loop". `Database::Impl::pool` hands exactly that number to every per-loop `PgPool` it creates through `base::loop_pool`. The server's real total is therefore pool_size times the thread count, and nothing in settings ties the two together. The settings reader only reads VEKT_DB_POOL_SIZE, bounded by `kMaxPool`, whose comment also says "per event loop".

I'll make pool_size the Database's total and add a `loops` field. The settings loader fills it from `s.threads`, or from the core count when that is 0. The pool factory runs once per loop, so a counter on the Impl can give the first pool_size % loops pools one extra connection, and the sum then equals pool_size exactly. Each pool gets at least one connection, because a loop with no connection would starve. When pool_size is below loops, that floor means the total exceeds pool_size, and no loop gets the extra. I'll expose the base share as `connections_per_loop` (pool_size / loops, at least 1) so settings tests can check it. The default becomes 2 × hardware_concurrency, with hardware_concurrency floored at 1, set before the environment variable is read. The header comments need updating to match.

The settings test should pin the default to 2×cores over cores loops, giving 2 per loop. It should also cover explicit cases: 16 over 8 and 17 over 8 give 2, 4 over 8 gives 1, and 30 over 3 gives 10. A database test should open real pools on separate io_contexts and count backend pids. It should check that 5 over 2 gives 3 then 2, and that 1 over 3 gives one each.